The single-instance check for morvsvc is tied to the configuration directory. It should instead be tied to the runtime directory, where per-run state lives. When a second instance is refused, the error message should name the actual file that is locked, so operators can find it.

Right now runService takes the InstanceLock against settings.configDir. When another process holds the lock, it logs "morvsvc runs already for %s" with the config directory. Two things are off. The config directory is where settings live, not where run-time state belongs, and it may be shared or read-only. The message also names a directory, not the lock file, so an operator can't tell what to inspect or remove. I'll pass settings.runtimeDir to take. On HeldByAnother I'll report instanceLock.path(), so the log names the exact locked file. The Failed branch already reports instanceLock.error(), so it stays as it is.

I still need to confirm that InstanceLock exposes path(), or add it, and that settings.runtimeDir exists and is created before this point. If it isn't, take would return Failed. A test should run two instances sharing one runtimeDir and check that the second exits with 1 and logs the lock file path. Two instances with distinct runtimeDirs but the same configDir should both start.